Several lines in the CloudControlImpl tests, and a few log statements in production sources, run past the project's column limit. The formatter and style check flag them, and the long lines are hard to read and review side by side. The deploy-refusal message in the refusals test is also spelled out twice in full. I want these sources brought within the limit and consistent with the formatter's output, with no change in behaviour. Every test should still assert the same actions, sent lines and message texts, and every log call should emit the same text.

The refusals test builds a table of cases. Each case holds a lambda that drives `control`, the expected `corvalinthus` action and the expected error text. Two of the deployOperatorSlice cases, for operators B and C, build the same string inline: "No operator " plus `Directory::getInstance()->formatOperatorId(-1)` plus " does exist! Please call createOperator first!". Each of those lines runs past the limit. Wrapping them in place would split one expression over several lines twice, in a table that is already dense. Instead I will build the string once, in a local `noOperator` just before `cases`, and have both entries refer to it. The expected text stays the same, and `formatOperatorId(-1)` is still called when the test runs, just once instead of twice. The lambdas capture by reference, but the string sits in the case's `error` member and not in a lambda, so neither path depends on the capture.

The LaunchOperatorSliceConsume case is too long on one line only because the action name is long. I will move the action onto its own line and leave the lambda and message alone. In the transaction test, the `EXPECT_EQ` compares `actions()` with a one-element vector built from a ternary on `failOne`, and that makes the line too long. I could wrap inside the braced initializer, but that is awkward to read. Pulling the ternary into a local `Action expected` gives a short assertion, and the parametrised choice between WireOperator_FAILED and WireOperator_SUCCESS stays readable. The vector still has exactly one element, so the assertion is unchanged.

In the unwiring test, the expected action vector runs over. I will put one enum per line so the order (RemoveOperatorSlice_SUCCESS, then two RemoveOperator_SUCCESS) stays obvious. In the unknown-node test, the log-count assertion for "Node parameter was not updated!" needs its literal split through adjacent string-literal concatenation, matching the style the slice-parameter assertion below it already uses. I have to be careful that the split keeps the single space between "not" and "updated!". If I drop or double it, the count quietly becomes 0 and the test fails for a formatting reason.

The same check flags production code. In `triggerSliceWiringEventFlow`, the CORV_LOG_INFO ternary choosing between the wiring and unwiring prefixes runs long. Breaking before the `:` keeps both branches visible. In `ManagerContainer::writeDataAdapter`, the warn and info messages about dropping a data packet are aligned under a deeply indented `<<`. I will restart the stream continuation on the next line. The literal text must not change, including the double space before "w/", because log-matching tests may depend on it. That needs a look before I touch it.

I will not edit message literals, reorder cases, or fold other repeated strings in the table. The goal is layout only, and I should keep this change limited to it. Other files may have lines over the limit as well. Running the formatter across the tree is the simplest way to be sure, and I should then review the output rather than trust it blindly around literals.

For verification, the existing tests are the specification. They should pass unchanged, with the refusals test still reporting both deploy failures with the same text on the calling thread, and the transaction test passing for both `failOne` values. No new test is needed. Besides the test run, the other check is that the formatter reports nothing on these files afterward.